The run overlaps one phase with the others and routes failures, stop codes and table-memory checks through a deferred path so they show up "at the phase's place". This is hard to follow. The run should go phase by phase, with each failure or memory check acting at once.

Today `fail` and `stop_code` first ask `holding()`. If a `Held` is active, they record the end through `hold_end` before writing the line. `end_run` calls `wait_for_beside()` so a phase running beside can finish its file reads and table fills before the process ends. `claim_group` also defers: while holding, it pushes a check `Held::Event` and throws `HeldEnd` when the claim can never pass. That covers overflow, more than PTRDIFF_MAX bytes, or more than `table_memory_limit()`. All of this exists only because a phase runs beside the others. I am making the driver sequential, with `open_files`, `size_pedigree` and `pedigree_phases` called in order, and `choose_threads` no longer returning a thread count. Once that is done nothing ever holds, so the deferred branches are dead weight.

A gentler option would be to keep `held.h` and leave `holding()` always null. I'd rather remove the include and every call site so no half-live mechanism remains. Probably the held source itself can go too, but its other users still need a look. After this, `fail` writes the line and calls `end_run(status)`. `stop_code` writes the line, prints the code to stderr and flushes. `claim_group` goes straight to its own limit check against `g_claimed`. Tests should pin down that a failing run exits with its status and message and leaves earlier outputs as they were. They should also check that a stop code reaches stderr, and that an oversized claim fails at the moment of claiming.